Hostile pages can still stall or burden page loading in the embedded browser. A page whose head script never arrives is not reported as failed; it is answered as loaded after a fixed wait. A page that opens an alert or confirm holds its scripts and its load indefinitely. A page with a megabyte title, or one that keeps changing it, sends the whole text to the app at every title check, and lone surrogate halves cannot travel over the protocol. Each such page should show or fail within a bounded time, with a bounded, well-formed title and text, so the next page still opens.

Today the answer timer, kLoadAnswerWait at 45 seconds, starts when the browser's answer to the navigation arrives. The load-event wait, loadDeadline_, is armed only on Page.domContentEventFired. So a document whose head holds a script that never arrives is never parsed and never fires that event. It just runs out the 45 seconds and goes through finishUnread as if it had loaded. It should fail instead, because it was never parsed. The same single timer also has to cover a renderer stuck laying out a page after its load event. That is two different waits sharing one clock, and whichever happens first eats into the time left for the other.

I am splitting the two waits. A document deadline, kDocumentWait at 60 seconds, is set in load(). It is cleared on domContentEventFired, in loadEventFired, and in answerLoad. If the 0.25-second tick finds it passed, it answers WebFailed with reason "timed out" through answerLoad, which clears every deadline. The answer wait, now kAnswerWait at 30 seconds, starts in loadEventFired, just before the Runtime.evaluate for title and text. It starts whether the load event really came or loadDeadline_ ran out, so it bounds only the page's silence after loading, which is what finishUnread is for. I drop the navigation-time arming of answerDeadline_ because loadEventFired now owns it. One edge case: if the frame stops loading before navigated_ is set, endedEarly_ is recorded, and the document deadline stays armed until the navigation callback calls loadEventFired, which clears it. That is what I want.

Dialogs are the second hang. An alert or confirm left open blocks the page's scripts, so neither the load event nor any evaluate would ever come back. In handleEvent I answer Page.javascriptDialogOpening at once with Page.handleJavaScriptDialog, accept false. Dismissing is the closest thing to "no dialog shows". Accepting a confirm could let a page act on consent the user never gave.

For size, I could trim the title and text after they arrive, and the native side probably still enforces kMaximumTitleBytes and kMaximumTextBytes; that needs a look. But trimming afterwards still pulls a megabyte through the pipe and the JSON parser on every title check, every half second. So I cut inside the page, with String(x).slice(0, n).toWellFormed(). The length is counted in UTF-16 units, and each unit is at least one byte of UTF-8, so taking n units never drops anything that would have fit in n bytes. That makes it a safe upper bound before any byte-level cut. toWellFormed turns lone surrogate halves, including a half left dangling by the slice, into U+FFFD, which the protocol's JSON can carry. kTitleExpression serves both checkTitle and the title part of kPageTextExpression, so the two can't drift apart.

Outside this file, the header gains failDeadline_ and its comment. The protocol comment should say that WebFailed also covers a document not parsed in time, and that a page silent after its load event is answered WebLoaded with the title so far, followed by WebTitle.

Tests should run each hostile page on its own against a server that never answers the resources some pages ask for. The cases are a head script that never comes (expect WebFailed within the document wait), pictures and sheets that never come, including hundreds of them, and a picture whose body never ends (expect the page to show). They also include a megabyte title, a title of emoji with lone halves, alerts with lone halves, and a title rewritten every millisecond. For each one, the test should check that the title is bounded and valid UTF-8 and that the next page still loads.